Nothing stops the node editors' appearance from drifting. Someone can break an editor's layout and the test suite still passes. The project keeps reference pictures of the editors, and a demo tool can render them again. What is wanted is a regression test that renders one editor of each kind from a known database and checks it against its kept reference picture, so that visual regressions get caught automatically.

The NodeEditorsTest fixture already checks editor behaviour, such as MileageRateComesFromThePeriodHoldingTheMonth reading the rate back from TPojazdPrzebiegi. No test checks what the editors look like. The demo code probably already knows how to write a demo database and render each editor, because the uidemo tool uses it to produce the reference images. Rather than build a second rendering path in the test, I'll reuse that demo code by including demo/DemoEditors.h and demo/DemoWindows.h. I write the demo database into the fixture's FDir, open it through a TServerDBTree, and render every editor with the returned IDs. That way the test and the tool can't disagree about how the pictures are made.

The test should first assert that the number of rendered pictures equals NodeEditorDescs().size(), so an editor kind can't be silently skipped. For each picture it loads the reference from KALVOR_UI_REFERENCES by name. A missing or unreadable file fails with the name attached, instead of being compared against an empty image. Pixel-exact comparison would be brittle across fonts and platforms, so I compare with ImageDifference and a tolerance of 0.02. The build probably still needs to define KALVOR_UI_REFERENCES and link the demo sources into the test target.